During a whole-folder reduction pass, a screen reader is flooded with changes for every photo. It hears the counter, the status line, Reduce being disabled while each photo loads, the preview, and the photo list scrolling. Only the results should be heard. When Stop ends a pass, a screen-reader user should be told that it stopped and how many photos were written so far, without changing what the status line shows.

Today only the size label is kept quiet while Timer1 is active, through setQuietWhile. Every other control the pass touches on each tick still reports its changes: TxtNbr, Cmdreduire, Image1, ImgInter, Shape1, and File1's two scrollbars. I want one QuietControls object, quietDuringPass_, owned by the form and using the same Timer1 test. It holds all of these controls plus LblTailleOct. I'll add small hooks: passStarted() calls begin, passEnded() calls settle so each control is announced once at the end, and passStopped() does the same and then has the label sayOnly a count. Per-widget quiet flags would scatter the logic. The hooks need calling from batchStart before the timer starts, from endPass after the timer stops, from CmdStopTimer_Click, and from Option1_Click, which also ends a pass.

The count for Stop has to be read before pass_->stop(). I'll take tally().written() minus inFlight(), clamped at zero, because a stopped pass places none of its in-flight photos. It returns -1 when no pass runs, and then nothing is said. passStopped in the rules uses the plural only for more than one photo. A test should stop after two ticks and expect only "Réduction du répertoire arrêtée : 2 photos réduites" to be said, with the status line still starting with "Taille".